The declarants-list window test carries its own copies of helpers that other register window tests need too. These are a struct describing what the program's message box showed, a routine that reads a tree list's rows as pipe-joined texts, and a routine that clicks a button, answers the message box it opens and records what it said. New tests for the establishment list and editor need the same things, and copying them again would let the copies drift apart. The declarants test should use one shared version of these helpers. Its behaviour and its checks should stay the same.

Today the declarants test defines a local Shown struct with titulo, mensaje and conCancelar. rows() walks lsvDeclarantes and joins the five column texts of each top-level item with "|". okAnswering() sets up a ModalAnswer for the frmKRMsgBox window that reads lblTitulo, txtMensaje and whether cmdCancelar is visible and clicks the requested button, then clicks cmdAceptar on the chooser and expects exactly one answer. None of this is about declarants. The establishment tests that are coming will list rows and answer the same message box, so these helpers belong in a shared window-test kit.

I'll include WindowTestKit.h and import Shown from the registertest namespace instead of defining it here. rows() becomes a call to registertest::rowsOf(list(frm), 5), which keeps the column count of 5 explicit at the call site. okAnswering() becomes registertest::mensajeDe, given a lambda that clicks cmdAceptar and the name of the button to press. I'm passing the trigger as a callable rather than the form, so the shared helper isn't tied to a button called cmdAceptar. Other windows open the box from different controls.

The shared kit has to keep the same semantics. Shown must still carry conCancelar with a default of false. mensajeDe has to expect exactly one modal answer, or a missing box would go unnoticed. rowsOf must only read top-level items, column by column, joined by '|'. The existing expectations in this test are the check: every assertion about rows, messages and the cancel button should pass unchanged. The ModalAnswer and reportOf using-declarations may now be unused here, and I still need to look at whether anything else in the file relies on them.